A short read from `ReadOnlyFile::ReadAt` is ambiguous today. It can mean the file ended where it ended when opened, or it can mean the file shrank after opening. Every caller has to compare `got` against what it asked for and invent the shrink message itself, and some callers only catch a zero-byte read. `ReadAt` should treat the opened size as the file's length, so a caller can trust a successful read. When the file shrank, `ReadAt` should report that as a read error.

On Windows, `ReadAt` loops over `ReadFile` and stops quietly when it hits `ERROR_HANDLE_EOF` or a zero-byte read. It returns true with a short `*got`, and the pread version does the same. The callers cannot tell whether that short count is the real end of the file as opened or a truncation that happened since. So the archive read callback and the container readers each compare `got` to `wanted` and supply "the file shrank while it was read" themselves. `StreamComparer::Feed` checks only for `filled_ == 0`, and `CompareFile` breaks on `got == 0`.

I am moving that knowledge into `ReadAt`, because it already knows `size_` from the open. First it clamps `length` to `size_ - min(offset, size_)`. Any EOF or zero read short of that clamped length then has to mean the file shrank, and it fails with that message; other failures keep `LastErrorText()`. An offset at or past `size_` yields `got == 0` and true. The header comment and all the callers have to change together, and the callers drop their own checks. Tests should pin down three things: a read crossing the opened end returns the short count as success, truncating the file after opening produces the shrink error, and an offset at `size_` returns zero bytes.